The portable UTF-8 copy-and-check kernel depends directly on simdjson, both its header and its validator. Builds where simdjson is not at hand cannot compile the kernel. The kernel should still give a correct validity answer on such builds. Where simdjson is available, it should keep its SIMD speed.

Today copy_check_portable memcpys the bytes when there is a destination and n is nonzero, then returns simdjson::validate_utf8(src, n). That needs simdjson.h in this file, so any build without the library breaks here. The header already declares first_invalid_utf8, a byte-by-byte check. I want to route validation through one function, simdjson_validate_utf8, declared next to it and defined in simdjson_loader.cpp. That function uses simdjson's validator where the library is at hand and the text is long enough to gain from it, and otherwise falls back to the byte-by-byte check. Then the kernel file no longer includes simdjson.h at all. I keep the library knowledge in one loader file rather than scattering #if guards into each kernel.

The copy semantics stay the same: copy first, then check. The comment above the kernel needs rewording to say the SIMD validator runs only where it is available. The loader's definition still needs a look to make sure it is noexcept, like its declaration. Tests should pin down that, for n of zero, short and long inputs, and both valid and invalid text, the result equals first_invalid_utf8(p, n) == n. They should also cover that a null dst still returns the check result.